Choosing where to put the output must never risk the source clip. Today the guard against unsafe output folders seems to catch only a folder whose path matches the source's. The same folder can also be reached another way: through a bind mount at a second path, or on a FAT memory card, where "dcim" and "DCIM" are one folder. Picking such a folder should give the same warning as picking the source's own folder. Nothing should start, and the clip on the card should stay byte-for-byte unchanged.

The existing unsafeFolders test opens a source, points prepareOutputFolder at folders that should be refused, and checks that the folder's entry count and the source checksum are unchanged and that no child process is left. As far as I can tell, those cases all name the dangerous folder by a path that can be matched as text. That misses two real situations. A bind mount gives one directory two unrelated paths. A vfat mount folds case, so "card/dcim" opens the same folder as "card/DCIM". The check is probably comparing normalised path strings, and neither case has a string in common with the source's folder.

The fix I want is to decide whether two folders are the same by what they are on disk, not by how they are spelled. Canonicalising paths or comparing them case-insensitively would be the tempting shortcut. Case folding would wrongly refuse distinct folders on case-sensitive file systems. Canonical paths do not resolve bind mounts at all. Asking the file system for the folder's identity covers both cases with one rule. I still need to check where prepareOutputFolder does its comparison, and whether other callers, such as the save dialog's handling of typed paths, make the same kind of comparison.

The test needs real mounts, which often are not allowed. A small helper runs a program and reports a clean exit. If mount --bind, mkfs.vfat or the loop mount fails, the row is skipped rather than failed. A scope guard unmounts whatever was mounted, even when a check fails part way. For the FAT row, the image is a sparse 16 MiB file, the card folder is its mount point, and the target is the lower-case spelling. For the bind row, the target is the alias's DCIM. Making DCIM and copying the clip after mounting matters, so that the files live inside the mounted file system.

The test should pin down the visible outcome. A warning-icon alert is shown, the delegate is not busy afterwards, and the source checksum is unchanged after the alert is closed. Two data rows keep the two ways of aliasing separate in reports.